Two test files each carry their own identical copy of the helper template that runs a callback on a modal dialog and then closes it. The copies can drift apart, and any new test that needs the helper would add a third. The helper should live in one shared place that both files use.

Today each file defines `onModal<Dialog>` itself. It schedules a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to the requested dialog type. If the cast works, it sets `seen`, runs `body`, and calls `reject()` when the dialog is still visible. It then calls `open()` and returns `seen`. One copy sits in an anonymous namespace; the other has a doc comment. Otherwise they are the same. The fix is to move the template into a shared test header under tests/dialogs, `OnModal.h`, and include it from both files. Changing the signature is not needed.

The header has to include the pieces the template uses: QTimer, QApplication and <functional>. Once these files stop using QTimer directly, their own includes of it are probably dead. I also need to check that no caller relied on the copy being internal to the file, because the header version will not be. The existing tests that open dialogs through the helper should pass unchanged.